When an analysis run is blocked waiting for a database file another program holds, the progress window's "キャンセル" button does nothing, and closing the window is refused. The user should be able to cancel a run stuck in that wait and have it end quietly, without the database-in-use error box.

Today Command1_Click only sets Program().FinishAck, whatever the button reads. Form_QueryUnload refuses a close during the computation, so a run waiting on a held file cannot be stopped. The form needs to remember that the click happened while the button read "キャンセル". It keeps a flag that CancelClicked reports and ClearCancel resets. The START phase of the progress display clears it, so a click from an earlier run is never counted. I keep this in the form rather than in Program(), because FinishAck already means "OK acknowledged" and mixing the two would confuse the final wait.

The analysis side probably installs a held-file handler through dao. While the file is held, that handler pumps events for the window and ends the wait once CancelClicked is true. It still chains to the previous handler. The resulting ErrDatabaseInUse then skips its message box when the run was cancelled.

A test should check several things. A click while the button reads "OK" never sets the flag. ClearCancel resets it. A cancelled wait ends the run with no message box, and the results flag is put back.